Bulk inserts are slow on the spatial side today, because every point is filed into the grid one at a time, in arrival order. The block memory behind each cell gets fetched again and again. Batches should be able to file their points together, in an order that keeps each block's work in one place. The resulting grid must stay exactly the same.

Right now `apply_insert` commits the id record, updates `ext_to_int`, `valid_ids` and `deleted`, and then calls `index.grid_index.file_point(n, lat_deg, lon_deg)` for every point. In a large batch the points arrive in any order, so neighbouring filings land in unrelated blocks. Fetching a block's memory is the main cost of filing. I want the grid part to be deferrable. `apply_insert` gets an optional out-vector `grid_cells`. When it is given, the function appends `(spatial::grid_cell_key(lat_deg, lon_deg), n)` to it instead of filing. The caller then passes the whole vector to `GridIndex::file_points`, which sorts by block, then cell, then id, and files everything in that order. I default the parameter to nullptr so existing callers keep filing immediately.

The contract has to go in the header comment. The collected cells must be filed before the index lock is released. Otherwise readers would see ids that are valid but not yet in the grid. The irregular-position check and the field indexing still run inside `apply_insert` as before. Callers that pass `grid_cells` still need a look to confirm they file under the same lock. A test should check that a batch filed through this path gives the same grid as filing each point on its own, including the per-cell ids in ascending order and the id counts.